Window tests cannot say where a window keeps its journals and its memory of files. Tests need to run two windows against a shared state folder, so that one window does not take over a journal another window is still writing.

Today the test helper WindowUnderTest builds a TMainForm1::Environment with the desktop, programFolder, a null audio output and a termination callback. It has no way to set where the window keeps its state. A window under test probably falls back to some default state location, so two test windows cannot be pointed at the same folder on purpose. That makes the in-use journal check untestable at window level. The writer-level test covers isJournalInUse across a restart, but the window behaviour needs its own coverage.

I'm adding a trailing stateFolder parameter that defaults to an empty QString, and I'm passing it straight into environment.stateFolder. Putting it last with an empty default keeps every existing caller unchanged. Environment needs a stateFolder member, and I still have to check how TMainForm1 treats an empty value. A test should open two windows on one state folder and confirm that the second does not replay or claim the first window's live journal.